The client's message dispatcher and the server's message dispatcher each keep their own private copies of the checks that reject received messages carrying NaN or infinite floats: positions, orientations, velocities and health. The copies are near duplicates, so they can drift apart. A fix to one, or a new field, could then leave the other side accepting values that spread NaN through the simulation. The check for each message type should be defined once and shared by both dispatchers, with no change in what gets accepted or rejected.

Right now this dispatcher's anonymous namespace holds `finite` overloads for `Vemtra::Position` and `Vemtra::Orientation`, plus `finiteObjectInfo` and `finiteObjectUpdate`. `dispatchObjectInfo` and `dispatchObjectUpdate` call these and log through `badFloatLog_` when they fail. The server dispatcher has its own `finite` for `Position` and `Orientation`, and one for `TransferControl` that repeats the ObjectInfo rules inline. That is the same logic in two places with slightly different shapes.

I'm moving the checks into `ProtobufConversion` as static inline `isFinite` overloads, one each for Position, Orientation, ObjectInfo, ObjectUpdate and TransferControl. That class already sits between protobuf messages and game types, and both dispatchers can reach it. The header then needs `<cmath>` for `std::isfinite`. I'm choosing overloads on one name over keeping the `finiteObjectInfo` / `finiteObjectUpdate` style because the TransferControl check can then reuse the ObjectInfo overload instead of copying it. The semantics have to stay exactly as they are. ObjectInfo always checks position and orientation, checks health only if `has_playerdata()`, and checks projectile velocity only if `has_projectiledata()`. ObjectUpdate checks position and orientation only when they are present. TransferControl always checks the data's position and velocity, and checks the object info only when `has_objectinfo()`. In this file, the early-return version of the ObjectInfo check becomes a single boolean expression with the same meaning. The log messages and the `return true` that drops the message stay unchanged. I should still check whether `<cmath>` is needed elsewhere in this file once the helpers are gone.

A test should feed each overload messages with a NaN or infinity in each checked field and expect false. It should confirm that absent optional parts are not inspected, for example an ObjectUpdate with no position is still finite. It should also confirm that the dispatchers drop the bad messages just as before.